When a question box is answered with Return and Ctrl+Z is typed right behind it, the display can hand both keys to the box, which only reads the second one after it has closed. Today that Ctrl+Z is simply lost: the box's window is gone and the main window never sees the key, so 元に戻す does not happen even though the user typed it for that window. Such a late key should be treated like any other late shortcut: run its command in turn. The existing key-timing test should also cover this third place the key can land.

The main frame already handles one kind of late key. Its keyPressEvent looks through its actions for one whose commandId property is valid, whose shortcut equals the pressed key combination and which m_router.Handled accepts. If it finds one, it routes that command through RouteCommand so the command waits its turn instead of firing as a shortcut. This covers a key that reaches the main window while it is not the active one. It does not cover a key the display addressed to a QMessageBox that has closed in the meantime. That event goes to the box's QWindow, and no widget there acts on it, so the user's Ctrl+Z vanishes.

The cause is where the key is delivered, not how it is matched. So I want the same matching to apply to a second entry point. I will pull the action loop out of keyPressEvent into a private RouteShortcutKey that takes the QKeyEvent and returns whether it routed anything. keyPressEvent keeps its behaviour: it accepts the event and returns when the helper succeeds, and otherwise falls back to QMainWindow::keyPressEvent. The new entry point is CMainFrame::eventFilter. For a KeyPress whose watched object is a window type, other than our own windowHandle() and no longer visible, it calls the helper and swallows the event if a shortcut was routed. Seeing another top-level's QWindow this way probably relies on the filter being installed application-wide; that still needs a check. The header needs a forward declaration of QKeyEvent, and the source needs QWindow.

I considered two other options. One is to forward the event into the main window with sendEvent. That would pass through Qt's shortcut machinery again, which is exactly what the existing comment says a late key must avoid. The other is to teach each box to hand on keys after it closes, but there are many boxes and dialogs and no common subclass I would want to add. Checking that the window is not visible keeps live boxes receiving their own keys. Excluding windowHandle() leaves the main window's own keys to keyPressEvent, so nothing gets routed twice. Keys that match no handled shortcut still fall through untouched.

For the test, the parameter of CommandTurnsKeyTest turns from a bool into a three-value enum: FocusGivenBack, NoWindowManager and ClosedQuestion. The first two keep their meaning through s_focusFirst. A new s_toQuestion flag makes the save-step hook skip its own "z" delivery. In that case the beforeAnswer callback instead sends Return, then Ctrl+Z, to the active modal widget's winId with focus handling off, and calls QGuiApplication::sync so both keys are queued before the box reacts. For this to work, ModalWatch must leave the box alone. I will add a Reply::None that makes its answering code return early, and register it for deletion::kAskPoints only in the ClosedQuestion case.

The instantiation becomes WhereTheKeyGoes, using ::testing::Values over the three enumerators. The name generator maps each one through a switch. ClosedQuestion breaks out of the switch to a final return, so every path returns a string and the compiler does not warn about falling off the end.

What the test has to pin down stays the same in all three cases. The Ctrl+Z typed around the deletion must not be taken by the next box. It must run after the Delete and undo the load. With ClosedQuestion this proves that a key read by an already closed question box still reaches the main window's command queue.